After a document with Boolean results is saved and reopened, editing one of the inputs does not reliably update the result. The unite and subtract commands record each result together with its inputs and input count, but once the document is reopened those links have to be recovered before the result can follow an input's change. What I want: reopen such a document, lengthen the box under a unite or widen the cylinder used as a hole in a subtract, and the Boolean result recomputes to the right volume. Parametric editing should behave the same on a reopened document as it does in the session that created it.

Re-registration on document open goes through FeatureReRegistration. For Booleans, RebuildBooleanFeatureFromKeys looks up the shapes behind the input keys and combines them from left to right. It gives up when there are fewer than two keys or when the type is not a Boolean one. So the whole rebuild depends on the input keys still being there after reopening. Until now the history record did not keep inputs: a restored Fillet came back with an empty input list. That means a reopened Unite or Subtract had nothing to tie it back to its box and cylinder. The same function also ran its own BRepAlgoAPI loop and decided between fuse, cut and common with repeated string comparisons.

The work around this test therefore has three parts. The record stores the inputs as an ASCII list of entries, so they survive saving. Re-registration maps the short command names ("Unite", "Subtract", "Common") to the feature operations through a single BooleanOperationOf helper. The combining step is handed to the shared Boolean feature code rather than kept as a second copy, which means a reopened feature rebuilds the same way a freshly created one does. I would rather reuse that code than improve the local BRepAlgoAPI loop, because two implementations of the same Boolean would drift apart.

What this file needs is one end-to-end test that follows the real command path, so I include OvraGeometryOp.h. I build two independent setups. The first is a box with a cylinder on its edge, fused with PerformUnite using keepInputs false. The second is a block with a cylinder inside it, cut with PerformSubtract using BOOL_OPTION_KEEP_INPUTS. Parametric mode has to be on. According to the header, the unite's inputs are removed only when neither keepInputs nor parametric mode is set, so with parametric mode enabled both primitives stay in the document. I record history the way the commands do: AddFeature for each of the four primitives, then UpsertFeature for each Boolean with its inputs, then SetFeatureParameters with "inputCount" 2.

Labels do not remain valid across a reopen, so I capture the entries as strings beforehand and resolve them again afterwards with TDF_Tool::Label. Straight after SaveAndReopen, none of the entries should be registered. OnDocumentOpenedOrCreated should then report 6, which is the four primitives plus the two Booleans. This count shows that the Booleans really were re-registered and not silently skipped.

The volumes pin down the behaviour. The unite cylinder, radius 1 and height 4 and centred on the box face at x=4, adds half of 4π, giving 64 + 2π. With the box length set to 8 the box swallows the cylinder, so the result is 128. The subtract hole sits fully inside the block, giving 64 − 4π. Raising "Bottom Radius" to 1.5 gives 64 − 9π. Traced on each result shows that the recompute actually reached the Boolean, so the test does not only check that the input changed. A tolerance of 1e-6 is enough for these solids.

Edge cases worth keeping in mind are the unite losing its inputs when parametric mode is off, and the alias mapping, where the history says "Subtract" but the feature operation is "BooleanCut". The existing test for three-input subtract should still pass with the shared combining code.